The font editor can only render glyphs with installed system families, and the strings panel can fill the bank only from typed text or the fixed ASCII set. Users want to draw with a .ttf, .otf or .ttc file directly, without installing it, and to fill the bank from typed code-point ranges such as 0x20-0x7E,0xA0-0xFF,0x2190.

This file's header is a clang-format-off table that maps each control's event to what it calls and where the result goes. It is the reference for how the panels connect to the core. Two new handlers are coming, so the table has to describe them. The glyph panel's Font_btnFontFileClick borrows the shared open dialog, sets kFontFileFilter with index 1 and clears FileName. It passes the chosen path to renderer.UseFontFile(path, 0), which uses the first face. It then shows the current font in the returned family through FontShowProp. I put that entry next to OSD_btnTTFFontSelClick because both end in the font boxes.

The strings panel's Font_btnStringRangeClick parses the memo with ParseCharacterRanges. A bad list only reports its reason and stops. A good list goes to InsertCharacters. It shares the busy cursor and shortfall reporting with Generate and Ascii, so the trailing note changes from "both" to "all three". Unlike Ascii, it leaves the entry box alone, and the line says nothing about that box. Tests should pin down that a malformed range reaches the bank unchanged and that the font-file face is 0.